The per-capture finding words and the flight check's verdict each keep their own copy of the band names (red, green, blue, NIR) and their own percent formatting. If one copy changes, the words for a capture can drift from the flight's verdict. I want a single source for band names and percent text across the geo check. The wording and the one-decimal percent in the capture findings must stay exactly as they read today.

Today CaptureFindingWords holds a static kBands array of four band names and a local Percent that formats with snprintf as "%.1f %%" of 100 times the share. The flight check file has its own kBandNames array with the same four names and a Percent that takes a decimals count and defaults to 0. These are two copies of one vocabulary. Nothing keeps them equal except care, and a capture's words and the flight's verdict are read side by side. I'm moving both into a shared internal header under core/geo/internal, with a detail::Percent(share, decimals) and detail::kBandWords. This file keeps a thin one-argument Percent that forwards with one decimal, so its call sites stay short and its output stays byte for byte the same. The saturated and cloud lines index the shared table with the same band indices as before.

A different approach would make each file include the other's helpers. I'm not doing that because these are anonymous-namespace internals. The cstdio include here probably becomes unused once snprintf goes, so that needs a look. Negative deviations should still print with their sign, since this file does not take abs, unlike the verdict. A test should pin one saturated line and one cloud line, for example "saturated: 12.3 % of NIR at 255", and a negative cloud deviation that keeps its minus sign.